The HQ shaper's VST effect has no editor, so a host can open no window for it, and a user's knob drags cannot be told apart from automation. The effect base should let an effect own an editor, flag its presence to the host, and report gesture start and end.

The effect base today only tells the host of single value changes: automateParameter sets the parameter and sends it on when there is a callback. A host recording a drag sees a stream of values with no boundaries, so it cannot group them into one touch. Nothing in the base lets an effect hand over an editor, and the record's flags never say there is one. I want beginEdit and endEdit, called from the ui thread around one gesture's automateParameter calls. Like automateParameter, they send only when there is a callback. I also want a protected setEditor that takes ownership and sets the editor flag, rather than having each effect touch the flags and manage the pointer itself.

setEditor runs on the main thread, and the HQ effect calls it from its constructor on Linux only. The base has to delete that editor when the effect goes away. plughost's flag names need effFlagsHasEditor, and its callback needs to pass begin, automate and end to a listener. A test should drive drags and check that each parameter arrives as exactly one begin/automate…/end run.